The platform backend sources use a brace and line-break style that no longer matches what the project wants. Function bodies open on their own line, single-statement `if` guards are split across two lines, and a few tiny functions sit on one line while most do not. The Windows and POSIX thread and file-mapping code, the window backend and the backend check program should all follow one consistent layout. That makes them easier to read side by side and keeps future edits free of style noise. Behaviour must not change at all.

In this Windows backend file, every function puts its opening brace on a line of its own: `threadStart`, `createThread`, `raiseThreadPriority`, `releaseThread`, `threadCpuSeconds`, `mapFileReadOnly` and `unmapFile`. Every early-return guard, such as `if (!thread)` followed by `return false;`, is split over two lines. `sleepMilliseconds` is the odd one out and is squeezed onto a single line. `unmapFile` spends six lines on three trivial conditional cleanups. The POSIX twin of this file, the window backend and the check program have the same habits, so the backends read differently from the style the project wants.

The fix is purely mechanical. Opening braces of functions attach to the signature. A short `if` with a single statement stays on one line when it fits the column limit; the `GetThreadTimes` guard and the `CloseHandle` of the mapping handle still fit. Function bodies always get their own lines, so `sleepMilliseconds` grows to three lines, and the one-line `toWindow`, `toHwnd`, `toHdc` and `toHglrc` helpers in the window backend grow the same way. I'd rather do this in one sweep across all the backend files than touch files as they come up. Piecemeal reformatting mixes style churn into real changes and leaves the backends inconsistent for a long time. A single whitespace-only pass is easy to review because nothing in it should alter semantics.

Some things should stay exactly as they are. The `ticks` lambda inside `threadCpuSeconds` is a short expression and keeps its current shape. The two-line `CreateFileA` call already has a continuation indent that matches, and the comment about empty and oversized files stays put. In the POSIX file, the formatter writes `struct stat st {}` with a space before the braces. That reads a little odd, but it is the same value-initialisation, so I accept it rather than fight the tool. The empty `nanosleep` retry loop there collapses to `{}` on one line, which is fine.

Alongside the layout, I'm bringing file-local constants to upper snake case. `maxClasses` in the window backend becomes `MAX_CLASSES`, along with the array bound that uses it. `customMessage` in the check program becomes `CUSTOM_MESSAGE`, in both its definition and its comparison in `procedure`. These names are local to their translation units, inside anonymous namespaces or the test file, so I expect no other code refers to them. I'll still search the project before renaming. This Windows file has no such constants, so here the work is layout only.

Other backend sources probably need the same treatment so the style is uniform everywhere. I'll apply the formatter to all of them rather than hand-edit. I'll also check that `ThreadStart`, `PlatformThread` and the `MappedFile` handling keep identical logic. That covers the `std::nothrow` allocations, the handle checks in `unmapFile` and the zeroing at the start of `mapFileReadOnly`.

There is no new behaviour to test. The right check is that the code still builds on both Windows and POSIX and that the existing backend check program passes unchanged. That program already exercises file mapping of a buffer with an embedded zero, thread creation and the value a thread sees, thread CPU time over a busy loop, sleeping, and window class registration with size and custom messages. After a whitespace-insensitive comparison, the only textual differences left should be the two constant renames.